The temp-path and system-message tests in this file have grown repetitive. The temp-path test copies the same block for every TMPDIR value, and each copy checks something slightly different, so the size query without a buffer is covered for only one value. The message test lists many codes that all follow the same lookup path, and it reads as a catalogue rather than a description of behaviour. The file also carries its own helper for temporarily setting an environment variable, which other tests could use. I want shorter tests that check each behaviour the same way for every input, with no loss in the kinds of behaviour covered.

Today the file opens with an anonymous-namespace class, `ScopedEnv`, that saves an environment variable, sets or unsets it, and puts the old value back in its destructor. `TempPath.AddsOneTrailingSlashAndReportsTheNeededSize` then runs four scoped blocks. The `/var/scratch` block checks the returned length and text, plus the too-small and exactly-fitting buffer cases. The `/already/` and unset blocks check length and text only. The empty-string block checks the length and the `GetTempPathA(0, nullptr)` query, but not the text. Each value is checked a little differently, and nothing in the test's structure explains that.

I'm turning the temp-path test into a table of TMPDIR value and expected path, with a null entry meaning unset. For every row I check three things: the returned length equals `strlen` of the expected path, the buffer matches the expected path, and the zero-size query returns that length plus one. The empty-TMPDIR row therefore gains a text check, and the size query is covered for all four rows. The too-small behaviour only needs one value, so after the loop I set `/var/scratch` again, fill the buffer with 'x', and keep the three checks: 13 returns 14, the first byte stays 'x', and 14 returns 13. The memset has to stay right before the too-small call, or the "buffer untouched" check proves nothing. Each loop iteration's `ScopedEnv` restores the variable before the next one starts, and the final one lasts until the function returns, so nothing leaks between rows or into later tests.

The environment helper is general, so I'm moving it into a shared header, `ScopedEnv.h`, and including it here. That header needs the same behaviour: remember whether there was an old value, and treat a null value as unset. I still need to check that the header is picked up by the test build, and whether any other test defines its own copy that should switch to it. While editing the includes, gtest moves up among the angle-bracket headers.

For `FormatMessage`, the long list of HRESULTs mostly exercises the same table lookup. What matters is the distinct kinds of code the lookup handles: success (`S_OK`), a plain HRESULT (`E_FAIL`), a Win32 code both wrapped (`HRESULT_FROM_WIN32(ERROR_DISK_FULL)`) and bare (`ERROR_FILE_NOT_FOUND`), and a text with an insert (`STG_E_FILENOTFOUND`, which stays unexpanded as "%1 could not be found."). I'll keep one case of each, rename the test `StandardTextsOfEachKindOfCode`, and add a comment naming the kinds. The trade-off is that the exact texts for codes like `E_INVALIDARG`, `E_POINTER` and `ERROR_ALREADY_EXISTS` are no longer pinned here. I should check whether anything else depends on those strings before accepting that.

The same clean-up is going on in neighbouring test files. There, a small helper captures a thrown `_com_error`, a fixture method wraps `SHCreateStreamOnFileEx`, a `CoCreateInstance` wrapper is added, and the very long memory-stream write loop is dropped. I'm keeping this file consistent with that direction rather than adding more scoped blocks.

The tests should pin down the following. Exactly one trailing slash is added, and only when it is missing. Unset and empty TMPDIR both fall back to "/tmp/". The zero-size query reports the size including the terminator. A buffer that is too small is left untouched and the call reports the size needed. For messages, each kind of code yields its standard text with "\r\n" and with inserts left as written.